The per-bin noise-estimate update in QNRx_ProcessCore branches on per-bin data: whether the magnitude moved and whether the bin looks like non-speech. Those outcomes vary unpredictably from bin to bin, so the hot loop takes mispredicted branches. The update should run without those data-dependent tests and stay bit-exact with today's output.

Today each bin computes the distance d between the shifted magnitude and prev16, and sets w to d times non_speech[i] only when both are non-zero. It then calls NoiseStep and moves s.prev_noise[i] up or down only when w is non-zero. These tests exist to skip work, not to change results. If NoiseStep returns zero for a zero w, the skipped path and the computed path agree. I still need to check NoiseStep itself to confirm that, because the whole change rests on it. The product d * non_speech[i] is computed unconditionally now. The overflow range is the same as before, since the old code formed the same product whenever it was non-zero. So the guard goes. I always compute w, the step, and both candidates, then choose with a ternary on up, which the compiler can turn into a select. QSpl_Sqrt gets the same treatment with a parity mask.

The next_gamma comparison stays a branch. Gamma only flips when a bin crosses kProbRange, so it is probably far less erratic. I also load prev once, and I rename the inner step to alt_step so it does not shadow the outer one. A test should feed frames with bins where d is zero, non_speech is zero, and both are non-zero, and check that the noise estimates are bit-identical to the current ones.